The arithmetic board drawing code (addition, decimal addition, integer and decimal subtraction) keeps its scratch layout values on the persistent board state: the right edge, the top column, the pen position and the operand-label position. It also writes its answer text and cursor phase there. As a result, every drawing routine needs a mutable board, and drawing a problem quietly changes the board itself. I want drawing to treat the board as read-only input. Layout scratch and results should live elsewhere, so that a redraw has no side effects on the board. Nothing on screen should move.

The subtraction helpers in this file (RowPointX, DrawIntegerDigits, DrawFractionDigits, DrawFractionPadding, GrayLeadingZeros) all read RightEdge from d.b. DrawFractionDigits raises d.b.OpLabelX to at least the current pen X. DrawSubtractionLabels takes a mutable BoardState& alias so it can shift OpLabelX by half a digit and push OpLabelY down by 0.3 of a line height before placing each label. That is why DrawIntegerSubtraction and DrawDecimalSubtraction hold BoardState& rather than a const reference. These values are not really board state. They exist only while one problem is being laid out.

My plan is to give the DrawContext its own per-drawing pen area for RightEdge, TopCol, PenX, OpLabelX and OpLabelY, plus an output area for what the drawing produces. That output is the answer text and a request to reset the cursor phase, in place of setting b.CursorPhase to 1 directly. The board then becomes const in the draw routines. Whatever owns the context decides what to copy back, and that caller probably needs a look. I considered passing the right edge and label position as plain parameters, since the helpers are small. But OpLabelX is accumulated across several helper calls through a std::max, and TopCol is incremented by the final carry in addition. Threading all of that through signatures would spread the state across every call site. One scratch struct on the context keeps the helpers' shape intact.

The arithmetic has to stay exactly the same. The OpLabelX max in DrawFractionDigits depends on the value left by the preceding integer row. The += and Trunc in DrawSubtractionLabels are cumulative. The pen area therefore has to persist across helpers within one drawing, just as the board fields did. Whether it starts from the same values each time needs a look where the context is built. Previously those fields carried over from the last drawing on the board. If any path reads OpLabelX before writing it, the starting value matters. I need to check that, and not assume the old leftovers were meaningful.

Beyond this file, the addition helpers need the same switch: StartAdditionBlock, ColumnX, DrawFractionTerm, DrawPlusSign, DrawSumRule, AddIntegerColumn and DrawFinalCarry, along with the decimal addition's FractionX and PointX. Both subtraction routines change too, with KotaeText and the cursor reset going to the output area. While I'm in those files, I'll drop the duplicated local Reversed and PadFractionText copies in favour of one shared helper. Then const-correctness won't trip over file-local overloads. Any code that reads b.KotaeText or b.CursorPhase after a draw must take the values from the output instead.

A test should draw a representative set of integer and decimal additions and subtractions, including borrows, a final carry, leading zeros, and labels enabled by QQ_FLAG. It should pin the exact coordinates of every digit, point, sign, rule and label against current behaviour. It should also assert that the board compares equal before and after drawing. Finally, it should check that the answer text and the cursor-reset request arrive through the output.